Several database test suites each build their own per-test scratch directory and SQLite file. Each one names a temp folder after the test and process id, sets the connection's Database and OpenMode parameters, then closes the connection and deletes the folder afterwards. The copies drift apart: different prefixes and file names. Every new suite has to paste the same boilerplate again. I want these suites to share one common per-test database setup and teardown, so adding a suite is trivial and the behaviour stays consistent.

Right now the DatabaseUpdate fixture derives straight from ::testing::Test. In SetUp it reads the current test name and builds a directory under temp_directory_path, prefixed "tly_upd_" and suffixed with ::getpid(). It clears and recreates that directory and points con at "tly.db" inside it with OpenMode "Create". TearDown closes con and removes the directory. ControllerScriptDatabase does the same with a "tly_sdb_" prefix and "main.db". The only real difference is that it then calls SetConnected(true).

I'll move that shared part into a header-level fixture, DatabaseFileTest, in database_fixture.h. It owns dir, dbFile and con, and handles creating and cleaning up the directory. Both suites will derive from it. Each SetUp calls DatabaseFileTest::SetUp() first, then does its own work. DatabaseUpdate derives scriptFile from dir, wires fc to con and creates the TLY table. ControllerScriptDatabase connects. Neither needs its own TearDown. I prefer a base class to a free helper function because gtest already gives me the SetUp/TearDown hooks, and the members can't then be forgotten. The new header probably also takes over the gtest and unistd includes, so these files can drop them.

Points to check: dir must still be unique per test and per process, or parallel runs will collide. dbFile has to stay reachable from the subclass. The base TearDown must close con before removing the directory. Members declared in the subclass, such as fc, are destroyed before the base's con, so fc may still touch con in its destructor. The existing update and controller tests should pass unchanged, and that is the real check.